The connected-sweep tests exercise the gathered walk that two threads share, but they never cover the case where the second thread is starved. That happens when the helper is behind or has lost its processor and the computing thread reads whole columns through the ring by itself. A bug in that fallback could go unnoticed, and it would only show up on loaded machines. The tests should add a way that drives the gathered sweep through the ring with no second thread. The result must match the other ways, and the existing streamed ways must keep their coverage.

Today the test file lists its sweep ways with kWays at 17 and kFirstStreamed at 13. Ways 1 to 12 are mapped runs: the chosen kernels, the scalar and wide kernels with column buffers of various sizes, the gathered walk on two threads with either kernels, and the walk with claims of 3 rows. Ways 13 to 16 stream the file. Way 15 is special: it goes through the page cache with synchronous reads on scalar kernels with panels of 64. That way is keyed by the bare literal 15 in WayAccess and in sweep().

The ring now lets the computing thread claim every row of a column that no thread has begun, fill that column itself, and mark it written. The second thread's run loop also skips past columns that have already been released. None of the existing ways forces this path, because a live second thread normally begins columns first. I need a way where the gathered sweep runs the ring with no second thread at all, so that every column goes through claim_whole and written and nothing is split between threads.

I'll insert the new way as 13, the last mapped one. It calls do_iteration_file_gathered with a new trailing argument that is false only for way 13. That argument presumably turns the second thread off; the signature of the function needs a look and probably an update. Inserting the way shifts the streamed ways by one, so kWays becomes 18 and kFirstStreamed becomes 14. Rather than renumber literals by hand, I'll name the cached way kCachedWay as kFirstStreamed + 2. I'll write the 32-column panel case as kFirstStreamed + 1, so the streamed ways stay tied to the boundary. The WayAccess choice of StreamedCached with synchronous reads then follows kCachedWay. The comment describing the ways also has to change to mention the ring walk without a second thread and the new first streamed way.

The edge cases to pin down are these. With no helper, every column must be claimed whole, and the sweep must not block in wait_for. The result of way 13 must agree with way 0's plain reader just as the others do. The streamed ways must still reach the same access modes and panel widths after the renumbering: panels of 32 on the wide kernels, 64 cached on the scalar kernels, and 33 with direct reads.